The final page's hue, saturation and lightness curves need the same shared editing and table-building support that the level and tone curves already have. Today the editing helpers assume a 255 × 255 graph with a single pick distance, and the ends of a curve move independently. A hue curve is drawn across 360 degrees by 100, its ends meet at 0 and 360, and the saturation and lightness graphs use different delete and pick distances from the hue graph. The hue-indexed tables used by the final image and the 16-bit export also need to follow the hues the graph shows, even when the points are not evenly spaced. "Reset HSL" should leave every curve flat.

Right now the header offers one way to edit a curve. deleteCurvePoint and dragCurvePoint take a spline and a position, use CurvePickDistance (15), and keep point 1 on x = 0 and the last point on x = 255. createCurveObjects already builds the hue-dependent curves flat through (45·k, 50) for k = 0..8, but nothing lets "Reset HSL" reapply that state. Nothing here builds the hue-indexed tables either. The 16-bit export expects 3601-entry tables indexed by Round(hue · 10), so whatever fills them has to agree on that size. I'm adding HueCurveTableSize = 3601 so the export tests and the savers can size their tables from one name.

For editing, the code suggests two routes. I could add more loose parameters to the existing functions, or write separate hue-specific functions. I prefer a small CurveGraphRules value. It holds width, height, delete distance, pick distance and whether the ends move together. I'll add overloads of deleteCurvePoint and dragCurvePoint that take it. The defaults reproduce today's level graph (255 × 255, 15 and 15, ends free), so LevelCurveGraph{} keeps the current behaviour. The existing three-argument forms can stay as they are. HueCurveGraph is 360 × 100 with delete 15 and pick 10. SatCurveGraph is 360 × 100 with delete 10 and pick 15. LightCurveGraph is the same as SatCurveGraph. All three move their ends together, because the curve wraps in hue: dragging either end moves both ends to the new height. The x-clamping to the graph width has to follow the rules' width rather than a fixed 255.

For the tables, buildHueCurveTable fills one entry per tenth of a degree with 50 − y, so 0 means no change and raising a point gives a positive offset. I'm indexing by the curve's x rather than its parameter. Sampling t uniformly only matches hue when the points are evenly spaced, and once the user drags points around the table would drift from what the graph shows. So I sample densely and drop each sample on Round(10 x), letting the last sample win. Entries no sample reached copy the entry before them. A span shorter than HueCurveTableSize throws std::invalid_argument, matching how finalTIFF16Image refuses short tables.

There are edge cases to handle. Entry 0 has nothing before it, so the sample at x = 0 must actually reach it; the first point stays on x = 0, which should guarantee that. Samples slightly outside 0..360 need clamping or skipping so they never index past 3600. resetHueCurve should give the same result as the initial createCurveObjects setup, including the edited style.

Tests should check the following. A flat curve gives an all-zero table. A raised middle point gives positive entries near its hue. Unevenly spaced points still put the peak at the right index. A short span throws. Dragging an end on a hue graph moves both ends. The hue and saturation graphs honour their own delete and pick distances. The level rules behave exactly as before.